The operation list that drives the interval arrays, the tape and the Python catalogue takes each entry as four loose arguments: name, arity, cost and kernel row. Cost and row describe the same thing, the array loop that runs the operation, but nothing keeps them together. So every consumer macro across the headers has to name and place both, even one that only needs a name. The list's shape should say that row and cost belong to one loop. Consumers should take out the part they need, and what is generated must not change.

Today VARNELO_OPERATIONS hands every T and S callback four parameters, name, arity, cost and row. In this header alone the enum builder, the OPERATIONS table row and the name table each declare all four, and VARNELO_NOT_RECORDABLE does as well, though none of them reads row. The same holds elsewhere. The tape's arity and name switches and the Python name list ignore both cost and row. The element_cost switch reads only cost, and the loop table setup reads only row. The record check in the solver reads both. The cost and the row are the two facts about the array loop for an operation, but they sit as two unrelated trailing arguments. That makes the list wider than it needs to be, and every callback has to agree on their order.

I want each entry to read T(name, arity, loop), where loop is a parenthesised pair (Row, cost). The preprocessor passes a parenthesised group as a single argument, so callbacks that don't care about the loop just take one parameter and ignore it. Two extractor macros get the parts out. VARNELO_LOOP_ROW(loop) expands to a helper name followed by loop, and since loop brings its own parentheses that forms a call of the helper, which picks the first element. VARNELO_LOOP_COST does the same for the second. This is the standard trick, and it needs no variadic machinery.

I thought about adding a constexpr struct or a trait per operation in place of the pair. But the row is a type name in op:: (make_table's set<Op::name, op::row> and the record's is_same check both need it as a type), and the cost has to be a constant expression in a constexpr array initialiser. A macro pair keeps both usable exactly where they are now. Another option is a second parallel list that carries only row and cost. That would reopen the very risk of the two drifting apart that this table exists to remove.

For edge cases: pown's trailing comment about its exponent has to stay after the last entry, outside any argument. I also need the pair order to be the same everywhere, row first and then cost, which is the order the comment above the list now describes. The extractors take the names row and cost as their parameters, and those don't clash with anything because macro parameters are local. Using VARNELO_LOOP_COST(loop) inside a braced initialiser and after array:: in element_cost works because it expands to a bare enumerator like CHEAP. The same goes for op::VARNELO_LOOP_ROW(loop), which yields op::Add and so on. The extractors are defined right after the list, so they exist before any callback expands.

Every consumer has to change at once, because a callback with four parameters given three arguments is a hard preprocessor error. That means the enum, table and name macros here, VARNELO_NOT_RECORDABLE, the tape's arity/name/cost switches, the enum and comment for VARNELO_TAPE_OPERATIONS, the loop table setup, the Python catalogue, and the record completeness static_asserts. I should also grep for any other expander of VARNELO_OPERATIONS or VARNELO_TAPE_OPERATIONS that still uses the old form. Benchmarks or tests may probably use it too.

What to test: the change should generate nothing new, so the existing static_asserts in the record check already confirm that arity and cost match for every tape operation, and row for every one without its own row. Beyond that, I want a test that OPERATIONS[i].cost matches the old values for a sample (add CHEAP, mul ARITHMETIC, sin TRIGONOMETRIC, pown ELEMENTARY). It should also check that name(Op) and the Python operations() tuple keep the same order and length, and that the loop table still has an entry for every Op.